Boards viewed at a zoom factor below 1, such as a quarter, cannot be saved to or loaded from a work file (.dpb). The work-file code takes the zoom as a whole number and gives up on anything below 1: saving produces nothing and loading produces an empty board. Crash-recovery files have the same gap, since their manifest only accepts a whole power-of-two zoom. Reduced zooms should work the same as enlarged ones: the same file values, truncation, limits and round trips. Recovery should also write, read and rescale boards held at a reduced zoom.

Right now the work-file reader and writer take the zoom as a plain int. Writing divides each stored float by the scale as a float and truncates toward zero. Reading checks the file value against kMaxCoordinate and multiplies it by the scale in 64-bit integers before converting to float. Both FormatWorkFile and ParseWorkFile refuse any scale below 1, so a reduced zoom can't even be expressed. The recovery code inherits this. Its Rescaled divides toScale by fromScale as integers, which only works for whole factors. RescaleBoard also bails out for a scale below 1, and the manifest reads the scale as a whole power of two.

I want every one of these to take the ZoomFactor type instead of an int. A ZoomFactor is a power of two with a signed exponent, so fractions like 1/4 are first-class and there is no invalid scale left to guard against. With that type the `scale < 1` checks in FormatWorkFile, ParseWorkFile and RescaleBoard have nothing to reject, so they go. Rescaling becomes fromScale.ConvertTo(value, toScale), and WithinBoardLimit multiplies the limit by scale.Factor().

The reading conversion is the one that needs care. Multiplying in integers no longer works once the scale can be 1/4. Multiplying in float by a float factor would work but hides where rounding happens. Instead I'll use std::ldexp on the value as a double with the scale's exponent. The value is already bounded by kMaxCoordinate, so the shift is exact in double and the result is rounded to float exactly once, whatever the zoom. Writing keeps its shape: stored divided by FloatFactor(), then truncated through TruncateToInt. Dividing a float by a power of two is exact, so behaviour at whole zooms should not change.

The recovery code's Agrees check currently repeats the work file's arithmetic by hand. That copy multiplies in integers, just as the old reader does. So I'll make the two conversions public in the work-file header, as WorkFileValue and StoredFromWorkFile, and have Agrees call them. Then the check can't drift from what the file actually does. Track layers are not coordinates: TakeTrack reads the layer through StoredFromWorkFile with a default ZoomFactor, which I expect to be the unit factor. The layer comparison in Agrees still passes the literal 1, so I need to confirm that ZoomFactor accepts that conversion from int.

The manifest has to record a reduced zoom as well. I'll write it as a fraction, "1/4", and keep whole zooms as bare numbers, so existing recovery files still read. Parsing strips an optional "1/" prefix and applies the same range and power-of-two checks to the rest. The header comments also need updating: FormatWorkFile's note about a non-positive scale no longer applies.

Tests should pin down round trips at zoom 4, 1 and 1/4. Truncation toward zero for negative values should match at a reduced zoom. Reading should reject values just beyond kMaxCoordinate on both sides and accept the limit itself. The manifest should accept "1/4", reject "1/3" and "1/0", and write reduced scales back as "1/N". RescaleBoard should move a board between reduced and enlarged zooms without losing exactness. Layers must stay unscaled at every zoom.